An exception thrown while the server handles a connection can escape the HTTP framework and end the whole program. Two ways are known: running out of memory while writing a reply, and anything thrown by the gate check that answers clients waiting for "100 Continue". The failure should stay within that one connection or request, and the server should keep running for every other client.

In App::Server::process_and_close_socket, the keep-alive loop calls wait_for_request and process_request and nothing catches exceptions around it. Most handler exceptions are probably caught inside the framework, but one that gets past it, such as a bad_alloc while writing the reply, leaves a worker thread and takes the process down. I wrap the whole loop in a catch-all. When it fires I set ret to false and linger to false, because after a failed write the connection state cannot be trusted, so the socket should close at once without lingering. The connection::set_current(nullptr) cleanup after the loop then still runs.

The expect-100-continue handler is a second hole. The framework calls it outside its exception guard, so anything gate throws there escapes as well. I catch it inside the lambda and pass it to on_exception, as the rest of the app probably does. That fills in res, so I return res.status and the client gets a real error code, not a dropped connection. I could lean on the socket-level catch alone, but that would give the client no status at all. A test should make gate throw on an Expect: 100-continue request and check for the error status. It should also simulate a throw during a write and check that the server still accepts the next connection.